Saving a file whose path is a symlink made by another user, in a folder others may write, follows that link. It replaces whatever file the link names and clears its read-only mark. Saves should follow only links made by this user or by the folder's owner, and refuse others with a clear error.

Today `writeWhole` handles an empty path and then asks `notafile` whether something other than a file stands at the path. It probably then clears a read-only mark and replaces the target with no regard for who made a link there. So in a shared folder a link planted by someone else steers the save onto a file of theirs choosing. Refusing every link would break users who keep their own files behind links. I'll copy the system's own rule for shared folders instead. I `lstat` the path. Anything that is not a link, or a link owned by `geteuid()`, passes. Otherwise I `stat` the containing folder and accept the link only when its owner matches the link's owner.

A missing path makes `lstat` fail, so there is no objection. A folder `stat` that fails leads to refusal. I run this check before `notafile`, which probably follows the link and would judge the target instead. The refusal goes through `cannotSave` with `PermissionDenied` and says the path is a link another user made. The header comment for `writefile` needs to list this case too.

The test has to run as root to `lchown` a link. It covers three rows: this user's link, another user's link, and the folder owner's link. For each it checks whether the save was refused, the target's contents, that the link still exists, and that a refused target keeps its read-only mark.